The TrueType parser handles glyphs built from repeated flags badly. A glyph a few bytes long can claim 65,536 points, and today the points of all glyphs together are held to a budget that scales with the size of the glyf table. In a font with many such glyphs, later glyphs lose points they legitimately declare. Each glyph should decode in full when it is asked for, whatever its neighbours contain. The outline tests also need to check recorded glyph shapes through the way outlines are now stored and replayed, not through the old generic shape command list.

The parser test for repeated flags builds 2000 glyphs. Each is a few bytes long and claims 65,536 points through a repeated flag byte. The current test sums `Points.size()` over every glyph and checks two things: the total stays at or below the glyf length times `TPDFTrueTypeParser::kPointsPerGlyfByte` plus `kPointAllowance`, and it is above zero. That assertion only makes sense if the whole font's decoded points share one budget. So a glyph's point list can depend on how much of the budget earlier glyphs have used, rather than on its own data.

I want each glyph decoded when it is requested, with its own flags and coordinates deciding its size. With that model the test should ask for the last glyph, index 1999, and expect exactly 65,536 points. The last one is the best choice, because a shared budget that had run out would starve it first. I considered keeping the budget and raising the allowance, but that still makes glyphs interfere with each other and only moves the point where they break. The budget constants probably go away with this, so nothing in the tests should reference them. I replace the test outright and rename it, since the claim it pins down has changed.

`ShapeMatches` currently walks a `TPDFGenericShape` by command index. It maps `ctMove`, `ctLine` and `ctQBezier` to 'M', 'L' and 'Q', and skips `ctClose`. Recorded glyphs now come back as a `TPDFGlyphOutline`, so I change the helper to take that type. I replay it into a `RecordingCanvas` with the identity `TPDFXForm{1, 0, 0, 1, 0, 0}` and walk the canvas's `raw` entries. Going through `Replay` exercises the same path real drawing uses, instead of reaching into the outline's storage. The identity transform keeps coordinates in glyph space, so the comparison against FreeType's decomposition is unchanged. That comparison subtracts the shift from x values, multiplies by the upem scale, and allows a tolerance of half the scale. Close entries, now 'Z', are still skipped. Kind mismatches still fail. Four values are compared for 'Q' and two otherwise. The final check, that every FreeType command was consumed, stays the same. One thing to watch: a local array called `ours` currently holds the coordinates, and I reuse that name for the canvas, so the array has to go.

An edge case is whether the recording canvas produces one 'Z' per contour, the way the old shape did. The comment says the recorded shape closes after each contour, and skipping 'Z' makes that harmless either way. Cubic or unknown kinds from FreeType still fail on the kind comparison, as they did before.

Elsewhere, `LoadFromProgram` now takes an owning `std::string`, and the fuzzer already wraps its view. Other test call sites that pass views or literals probably need the same change. That needs a look across the test suite.